On GTK, the dockable panes laid out by a sizer, and the plot pane once it becomes a real dockable pane, show the frame's darker dock background rather than the dialog colour the self-painting panes use. They also do not lay out and repaint properly when resized. The panes should look the same and redraw cleanly when their size changes.

Today CPanel provides the idle-driven refresh through g_refresh_list and finds the active view and document through the main frame services. It does nothing about background or sizing. On GTK, a panel without its own background colour shows the frame's darker dock colour, so sizer-based panes look different from the panes that paint themselves. I could have each pane call SetBackgroundColour with wxSYS_COLOUR_BTNFACE and write its own size handler. Putting both in the base class keeps them in one place. So CPanel gets a protected UseDialogBackground and a protected OnSizeLayOut, which calls Layout and then Refresh. Refresh matters because GTK may otherwise repaint only the newly exposed strip.

These are helpers that subclasses choose to use, so panes that paint everything themselves are not affected. CPlotBar becoming a CPanel brings its own paint and size handlers. The sizer-based panes still need their event tables or constructors to use the helpers, which I should check. The shared RecordingPanel test helper moves into its own header so new tests can reuse it. A test could check that UseDialogBackground sets the btnface colour.